Array decoders for per-joint and fixed-length replies take their failure codes as two bare integers: one for "not an array" and one for "wrong length". Call sites repeat literals such as 11, 11 or 10, 10, and some use mixed pairs like 10, 11. That makes it easy to transpose the two numbers or drift from the documented error table without anyone noticing. I want each call site to state which error pair it uses by name. The codes each function returns must stay the same.

Right now JointArray takes not_array_code and mismatch_code as two separate ints and forwards them to CountedArray. LeadingElements also takes two trailing ints. The query functions here, Get_DH_Data, Get_Arm_Init_Pose and Get_Install_Pose, all pass 11, 11. Elsewhere the joint-limit queries pass 10, 10 or 10, 11. Nothing stops a caller from swapping the two codes, and from the numbers alone a reader can't tell which table a function follows.

I'm making the pair a single value (an ArrayCodes type in decoders.h) with named constants. kTypeErrors replaces 11, 11, kArrayErrors replaces 10, 10, and kArrayThenTypeError replaces 10, 11. I'm not adding comment labels at each call site, which one function already does. A label can still go stale, but a named pair is checked by the compiler and read once. JointArray's signature changes to take ArrayCodes, so every caller has to move in the same step: the state queries, the joint-limit queries, and the usage example in the header comment. The LeadingElements overloads probably need the same treatment, and that still needs a look. JointArrayUpTo keeps its single not_array_code.

This is a pure refactor. Each function must return exactly the codes it returned before. The mixed 10/11 functions are the main risk, because mapping one of them to a same-number pair would quietly change its return codes. A test should feed each query a reply that isn't an array and a reply of the wrong length, and assert the old codes: 11 and 11 here, and 10 then 11 for Get_Joint_Max_Pos.